Two start-ups end misleadingly today. When a second copy is started with -regserver while another copy runs, it forwards the show request and exits with 0. The registration was never written, yet scripts and installers read that as success. Separately, a copy started by the bus that cannot provide its automation server still opens its window and runs its event loop. Nothing will ever end it. Both cases should end at once with a non-zero exit code, and the registration case should print a message saying the registration was not written.

Today the AnotherRunning branch traces whether AskRunningCopyToShow reached the running copy and then returns 0 no matter why this copy was started. For a plain second launch that is right. For one asked to register, the 0 hides that nothing was registered. I'll re-read the switches there with typelib::ParseStartSwitches. When the mode is StartMode::RegServer, the copy prints to stderr that another copy is running and the registration was not written, then returns 1. The forwarding to the running copy still happens first, so the user still sees the existing window come up.

The second case comes after the automation server fails to start. The code only prints and logs serverError, then goes on to Listen, may call showMinimized, and enters app.exec(). A process launched by the bus, for example while a copy in another folder holds the bus name, has no client it can serve. The single-instance lock does not see that other copy. I'll set exitCode to 1 when platform::StartedByCom() is true. I won't return straight away, because the pool-reporting traces and the teardown after the loop should still run. Instead the minimised window is skipped when exitCode is non-zero, and app.exec() runs only when exitCode is 0, so "loop-started" is never traced. I need to confirm that exitCode is declared and starts at 0 earlier in main. A failed server in a copy the user started by hand keeps its current behaviour.

Tests should start a first copy, then run a second with -regserver. It should end normally with exit code 1, print the "not written" message, and leave the first copy running. A -Embedding copy from another folder should end with a non-zero code, report "Cannot claim the bus name" and never trace "loop-started".